Group box titles lose the top of some glyphs. Capitals with accents or other marks, as in some translated captions, draw above the font's ascent and are cut off or touch the edge. This happens in both looks of our group box: the plain style-drawn one and the custom-painted one with gradient and caption colour. Titles should show every glyph whole in both looks. Untranslated titles, whose glyphs stay within the ascent, should look exactly as they do today. Cropped accents make localized dialogs look broken and can make words hard to read.

Today `TGroupBox::paintEvent` has two paths. When `FIsDrawPaint` is off it hands everything to `QGroupBox::paintEvent` and then runs `OnPaint`. When it is on, it paints the caption itself. It takes the caption height `t` from `fm.height()` and draws the text at `y + fm.ascent()`. Both paths size and place the title from the font's metrics. Glyph ink can rise above `ascent()`, for example a capital with a mark, and that part lands outside the room the layout gave the title, so it gets clipped. The style does the same thing: it gives the label the font's height from the top.

For the custom path the fix is direct. I measure the ink of the actual title with `TextInk` from `DesignFont.h`, which I am also using for the eliding label and the check box captions. I use `ink.Height()` for `t` and `ink.ascent` for the baseline. The rest of the caption layout follows `t`, so the band grows only when the title really needs it.

The system path is harder, because the style owns the drawing. Re-implementing the whole group box frame would lose the native look. So I build a `QStyleOptionGroupBox` with `initStyleOption` and draw it through a `QStylePainter` in a new `PaintSystemLook`. If the title is empty, or its ink does not rise above the ascent, or the option has no `SC_GroupBoxLabel`, I draw the complex control unchanged, so ordinary titles look exactly as before. Otherwise I clear `SC_GroupBoxLabel` and draw the rest, which keeps the frame and any check box. Then I draw the title myself in the style's label rect, moved down by the difference between ink ascent and font ascent.

To match the style's own label drawing, I pass the text alignment with left alignment, show mnemonics but hide them when `SH_UnderlineShortcut` says so, and don't clip. I use a window-text pen, pass the enabled state from the option, and use `QPalette::NoRole` so the pen colour applies. The event parameter is no longer needed. `OnPaint` still runs after the system look.

A test should take a title with a raised-mark capital and check that its top rows of ink fall inside the widget's painted area in both looks. It should also check that a plain ASCII title paints the same as the unmodified style path, and that the custom path's caption band equals the ink height, not `fm.height()`, only when marks are present.